The `--last` query answers for the most recent run by reading the run's journal. It has no end-to-end check on the Windows build under Wine, and out of the box there is often no journal to read: a journal exists only when a `[Journal]` `Path` is configured. After a crash or a forced kill, the till cannot tell whether the last payment went through.

Wanted: a default installation keeps its journal beside the program, and an empty `Path` turns it off. `--last` on Windows should then answer as the Linux program does. It prints one line classifying the outcome (`known`, `in_doubt`) and sets the exit code. Where the outcome is known, it puts that run's report back in the result file.

Today the Wine tests (`UnderWine`) start the simulator, install the program into `run_`, start it, and wait for a status line. They then check the result file. Nothing asks the finished program about its last run. Also, the installation the tests make has no journal at all unless `Path` is set, so `--last` would have nothing to read. I want a `LastUnderWine` fixture with three helpers. `AskLast` runs `vendilox_ecr.exe --last` under wine64 and captures the exit code, the result file and the standard output lines. `JournalFile` returns the single day's file in `run_/journal`. `WaitForJournal` pumps until a given record text appears, and fails if the program exits first.

For the journal to be beside the program by default, settings need to change. The default becomes the executable's directory plus `journal/`, and the folder name must end in whichever separator the executable's path uses. A `Path` key with no value, or only blanks, switches the journal off; `Days` without `Path` keeps the default journal. `TJournal::Open` has to create the journal's own folder when it is missing, but not the folders above it, so that installation needs no extra step. The single-instance name moves to a shared header because `--last` takes the same guard as a run.

The first test does one approved run. It asserts the run leaves exactly one journal file, and that `--last` exits 0, reproduces the same result file, and prints one line with `"classification":"known"`. I considered killing the program at each stage instead. Timing under Wine is too loose for that, so I cut the real journal the Windows build wrote. The cuts are: after the start record only (exit 3), after the sent record (2), and after the response with no answer (2). The last cut stops 20 characters short of the end of the report record (0). That torn last record must not spoil a journal that already holds the answer; there `--last` rebuilds the result file from the journal. This is why the report rendering moves into reusable functions such as `ReportText`.

Before each cut I plant "an earlier run's report" in `vendilox.txt`. When the outcome is not known, the test expects that file to read back empty, so a stale report must never survive as if it were this run's.

The second test puts the simulator in the `silent` scenario and waits until the sent record is on disk. It then runs `taskkill /F`, which ends the program the way a crash would, and checks that no end record was written. `--last` must exit 2 with `in_doubt` and an empty result file. This only holds if the request's record is written before the link takes the request; otherwise a killed run could show no request at all and look like nothing was sent. So the journal gets a record written ahead of the send, and a failed send becomes its own `send_failed` record. A unit test pins that ordering for serial and TCP, with and without a failing send.

The settings tests also need updating: the new default journal path, empty and blank `Path` meaning no journal, and the separator case. In that case a backslash in the executable's path leads into a folder on Windows but is part of a name elsewhere. That case also checks the value read back from the default file it writes. The flood test turns the journal off with an empty path rather than resetting the optional.